WriteGL2 relies on a context-switch routine that nothing in the HP-GL/2 writer properly provides, so HP-GL/2 text goes out without the escape that enters HP-GL/2 context. The device state should remember the current printer context, so the first HP-GL/2 instruction enters it and later ones reuse it.

Right now WriteGL2 calls EnterGL2Context, which is only declared and is said to come from the command writer. PDEV holds only the spool stream and the last-escape bookkeeping, so it has no place to record whether the printer is already in HP-GL/2 context. The result is that the escape-writer test expects bare "PD10,-20;" with no context entry. I am giving PDEV three members: a Gl2State for HP-GL/2 context and instruction caches, a PclState for PCL command caches and page placement, and a VectorDevice for resolution, page height and drawing switches. Their headers go in PDEV's header. I am placing them before signature2 so the trailing signature still closes the record.

I am dropping the EnterGL2Context declaration. WriteGL2 will call SetGL2Context(pdev, TRUE) from the gl2_context header, and that call probably sends the entry escape only when the stored state says the printer is in PCL. The test should check that the first WriteGL2 produces "\x1B%0B" ahead of its text and that a second call adds nothing. Anything that builds or zero-fills a PDEV probably needs a look, so the new states start out in a known "not in HP-GL/2" condition.